The three file-scope constants that drive the intro scene's timing gate (the gate time, the look-at drift limit and the text slide limit) use plain lowercase names. These look the same as the mutable state they guard, such as lookAtX and textSlide. They should follow the project's naming convention for constants, so readers can tell fixed tuning values from per-frame state at a glance.

In RenderIntroScene the three constexpr floats gateSeconds, lookAtXLimit and textSlideLimit sit right next to lookAtX and textSlide, which change every frame. The comparisons lookAtX < lookAtXLimit and textSlide > textSlideLimit read like two pieces of state being compared, not state being checked against a fixed bound. I want to give the constants the k-prefix style, which is probably the convention used for constants elsewhere in the project: kGateSeconds, kLookAtXLimit and kTextSlideLimit. Wrapping them in a struct or namespace would be heavier than this small, file-local set needs.

This is a pure rename. The values stay 13.73, 340 and -1.25. The conditions keep their exact operators, so the drift step of 15.0 * d and the slide step of 0.125 * d behave as before. The comment about the limit being tested before the step, and so being passed by up to one frame's step, stays true and should stay. Every use inside this file needs updating: the look-at gate and the text-overlay gate. I still need to search the project for any other reference to the old names, in case something outside this file uses them. The only check that matters is that the build succeeds and the intro looks the same.